Games often keep drawing a finished fade or a faded-out sprite over the screen every frame, with every vertex's diffuse alpha at 0. Such a draw changes nothing: its pixels are rejected by the alpha test, or blended in at a weight of 0 without touching depth or stencil. Today the device still sends every one of these draws to the driver, which costs draw calls and time for no visible result. Such draws should be recognised and skipped while the picture stays identical. The game should still get the same return value it would get for a real draw.

At the moment the draw path does only a few things before it reaches the driver. It handles an early left-out case. It then propagates `leftOut` when depth, stencil or a texture was left out. After that it draws, sets `drawnSinceRead` and bumps `g_stats.drawCalls`. It never asks whether the draw can change any pixel. So a fully transparent quad drawn from user memory costs a real draw call every frame.

Whether a pixel survives depends on two things: the alpha the program outputs, and the alpha test and blend state. I need to know the fragment alpha is 0 everywhere without running the shader. That holds when the program's alpha follows the diffuse alpha whenever that alpha is 0, whatever the textures hold. Lighting must be off, and the stages must select, multiply or pass that alpha along uncomplemented. I put that analysis on the shader key in a helper next to `MakeShaderKey`, because the key already encodes the stage ops and arguments. Then I only need the vertex data: for user-memory draws I read the alpha byte of each diffuse colour at offset 3. If every vertex is 0, interpolation keeps it 0. For indexed draws I scan up to `MaxIndex` + 1. Vertex buffers are not checked. Reading them back would cost more than it saves, so those draws go to the driver as before.

On the state side there are two routes. The first is an alpha test that rejects 0: NEVER, GREATER, LESS with ref 0, NOTEQUAL with ref 0, and EQUAL or GREATEREQUAL with ref not 0. Otherwise blending must be on, depth writes must be off whenever the depth test is on, and there must be no stencil test. The factors must give the destination back unchanged: source ZERO or SRCALPHA over destination ONE or INVSRCALPHA, or BOTHSRCALPHA. I also require an adding blend op. MIN and MAX ignore the factors, and subtract would not give the destination back, so I exclude all four non-add ops rather than reason about each one. Anything I cannot prove harmless is drawn.

I place the check before the left-out propagation. A skipped draw then neither marks the target left out nor counts as drawn. The return value must still match a real draw, so I still build the program via `ProgramFor(key)` and return `D3DERR_INVALIDCALL` if that fails.

A test should cover several cases, and skipped ones should leave no driver draw in the stats and the background unchanged. A faded-out blend and a faded-out additive draw should be skipped. So should an alpha-test rejection with depth writes on. An alpha of 1, ONE/ONE blending, alpha taken from the texture, complemented diffuse alpha, and a blend that writes depth must all still draw. After a skipped draw, the depth buffer must stay as cleared, so a later nearer draw still shows.